The GlobalUpdate test that checks a body read off the UI thread applies like one read on it is flaky. If the worker finishes reading before the second, synchronous update runs, the off-thread body is applied first, and the ordering the test claims to check never happens. The test should reliably exercise the "applied meanwhile" case every time it runs.

Right now the test starts updateDataOffThread on json(next) and then calls updateData on json(meanwhile) straight away, asserting that the second body applies while the first is still being read. Nothing forces that overlap. The off-thread read probably runs on the global thread pool. If a worker picks it up and finishes fast enough, its result can be applied inside the call, before the meanwhile body. Then the later expectations, such as the node group list kept from the body applied meanwhile, hold or fail by chance.

I'll hold every thread of QThreadPool::globalInstance() busy before starting the read. I use maxThreadCount tasks that each release one semaphore and then block on a second, and I wait until all of them have checked in. That way the read is queued and cannot finish until I free the workers after updateData returns. I capture updateData's result and release the workers before asserting on it. An ASSERT that fails while the pool is still blocked would leave the workers stuck. Both semaphores are shared_ptrs, so the lambdas never outlive them. I'm not adding hooks to the production code; saturating the pool keeps the fix inside the test.